The translation test lets a window caption pass untranslated whenever the dictionary has any entry for it, even when that entry says the text should change. Real gaps, such as the contact window's tree column captions "Item" and "Qty", slip through. The test should flag every caption shown unchanged unless the dictionary deliberately keeps it the same.

The check walks the English captions that contain Latin text and appear in the window. It reports a caption as missing only when the shown text equals the English and `dictionary.has(text, language)` is false. So if the dictionary has a translation that differs, but the window still shows the English, the test says nothing. That is the case for the contact window's tree headers. They are set once with `setHeaderLabels` and are not a control property that the translator rewrites.

I'm tightening the condition. An unchanged caption passes only when the dictionary has it and `translate` returns the same text, meaning it is kept as is on purpose. Otherwise it is listed. Checking only for the entry's presence is the gap I'm closing, so that check stays but no longer passes a caption alone. The other half of the work is in the contact window: it looks the header captions up through `windowText` and resets them when `languageChanged` fires. The test should then pin down that "Item" and "Qty" show in the target language.